The fast-math helpers are included by different paths in different places: some modules use a bare "FastMath.h", others "engine/modules/FastMath.h". Their constants and functions also sit unqualified in the shared namespace. Every module, the Wavefolder included, should reach them through one engine-level header. Each helper should be clearly marked as the fast approximation, so it cannot be mistaken for a standard one.

The Wavefolder includes "FastMath.h" by a bare relative name. Its one use of the header is the unqualified `pi` in the sine fold, `std::sin((0.2f * x * f + symmetry) * (0.5f * pi))`. The Vco and CombFilter reach the same header as "engine/modules/FastMath.h", and the effects use the bare form. The helpers now live at engine level as "engine/FastMath.h" inside a `fast` namespace, so the old include and the unqualified name no longer resolve.

For this file I only swap the include to "engine/FastMath.h" and qualify the constant as `fast::pi`. I keep `std::sin` here rather than adding a fast sine, because the fold shape should not change. The other effects need the same kind of edit: Chorus, Phaser, RingModulator, Echo and Overdrive qualify `twoPi`, the first three also qualify `advancePhase`, and `fastTanh` becomes `fast::tanh`. A build check should confirm nothing still includes either old path. A test should confirm the folded output is unchanged for a fixed input, fold and symmetry.